The test helpers for running code in a child process and collecting its report don't work on Windows. The report helper is compiled for every platform, but it depends on the POSIX fork-and-wait approach. Windows builds of the test suite need a working version of it, matching how the simpler child-runner already behaves there.

Today the Windows branch of the `#if defined(_WIN32)` block only provides `can_drop_privileges`, which returns false, and `run_in_child`, which returns -1 when unprivileged and otherwise just calls the body. `child_report` sits after the `#endif`, so it is built everywhere. Its approach is POSIX-specific: the child writes into a file opened before the fork, the file is closed with `std::fclose`, and a non-zero status is prefixed as "child status N". It probably relies on fork-related calls or behaviour that Windows lacks, so that part of the file doesn't fit the Windows build.

I'm moving `#endif` below `child_report` so the fork-based version stays POSIX-only. For Windows I'm adding a counterpart in the same style as `run_in_child`. When unprivileged it returns the fixed text "no unprivileged child", and otherwise it returns `body()` directly in-process. Emulating the child with a temp file isn't worth it, since there is no fork and no privilege drop. Callers that compare reports should probably get a look, because on Windows they receive that fixed text instead of a "child status" prefix. A test should check both Windows paths.